Several rough edges in invoice editing need smoothing. Closing an invoice with unsaved edits asks only Yes or No, so Enter or a slip can throw the edits away with no way to back out. A Storno option that is the default and Escape's answer is wanted. The title bar should mark unsaved changes. A new invoice for another year should take dates inside that year: 1 January when prepared early, 31 December when late. The user should be told when this happens. With variable symbols, the symbol should be prefilled from the invoice number's digits. Saving should confirm in the status bar where the file went.

Today Akce_NovaFakturaExecute sets the date of performance and the date of issue to Today(). It sets the due date to today plus Settings.DobaSplatnosti, whatever year the invoice number was built from. When someone prepares January's invoices in late December, or writes last year's missing invoice in January, the dates fall outside the invoice's year. Nothing warns them. I will clamp the date to the period instead. If today's year is below year, the date becomes 1 January of year. If it is above, it becomes 31 December. The due date then follows from that clamped date. Whenever the clamped date differs from Today(), a status bar message names the period and the date used, for 15000 ms. Otherwise I clear the bar, so an old hint does not outlive its invoice.

In the same routine, when Settings.TypSymbolu is SymbolType::Variable, I fill Ed_Fa2 with the digits of Ed_Fa1. I strip every non-digit, since a Czech variable symbol is numeric. It stays editable. This runs before ChangedFlag is reset, so a fresh invoice still counts as unchanged. The existing new-invoice test has to read the prefilled value first and clear the field before typing its own symbol.

The close question is the real risk. Akce_ZavritFakturuExecute calls AskYesNo, so any answer other than Yes discards the edits. Swapping in a default of Yes would just move the danger. I want a three-way question where Storno is both the default and the escape button. The message-box layer needs a yes/no/cancel helper returning an Answer, with Ano, Ne and Storno mnemonics, and the box recorder in tests must log it as a YesNoCancel kind. On Cancel I return and leave the invoice open. On Yes I keep the current behaviour: save, and stay open if ChangedFlag is still set because the save did not go through. On No I fall through to hiding the page and clearing. The window's close path probably goes through the same question. The test expects w.close() to be refused on Storno, so that path still needs a look to make sure it honours Cancel.

For the unsaved marker I append "[*]" to every setWindowTitle call: new invoice, open, and the renumbered retry in save. Qt then shows the asterisk only while windowModified is true. Something has to call setWindowModified in step with ChangedFlag, probably UpdateActions. I need to check that. The title strings in existing tests change to include the literal placeholder.

After a successful save I show a status message with the number and the file path through QDir::toNativeSeparators, again for 15000 ms. The user then sees where the invoice went. That needs the QDir and QStatusBar includes.

Tests should cover these points:
- In the recorder, the close question is a YesNoCancel box.
- Answering No still discards the edits, and no file is written.
- Storno keeps the invoice open, changed and window-modified, and refuses a window close.
- In the message-box tests, Enter and Escape both give Cancel; Alt+A and Alt+N, and clicks on each button, give their answers.
- The prefilled variable symbol equals the number's digits.
- With a fixed Today() in another year, the dates land on 1 January or 31 December, and the status bar carries the period message.